Command identifiers are defined as enums nested inside the view and document classes, so any caller that routes a command (the frame, benchmarks, tests) must qualify it with a class name like CScafometroView::ID_VIEW_LOADS. Where an ID lives is an accident of which class handles it. Separately, the view exposes a public pass counter that tests poll to detect repaints. I want command IDs in one shared place that any code can include, and repaints observable as a proper notification instead of a mutable public integer.

Today CScafometroView declares an ECommand enum with the view, zoom and print IDs, and CScafometroDoc declares its own ECommand with the export, insert, edit and Bonjean IDs. Callers such as the benchmarks write CScafometroView::ID_VIEW_LOADS, which couples them to the view class just to name a number. I'll move all of these into a shared platform/CommandIds.h and include it from both headers. The view's constructor keeps calling OnCommand with unqualified names, so it keeps compiling as long as the IDs keep their names. Tests also call Run with raw numbers like 32777 and 32779, so any renumbering would break them. Every external qualified reference, such as the benchmark RouteCommand calls, has to drop the class prefix. Other files probably reference CScafometroDoc::ID_... too and still need a look.

For repaints, m_nPasses is a public int that OnDraw increments and tests read before and after. I'll replace it with a Drawn() signal emitted at the start of OnDraw. Tests then use QSignalSpy and check exact counts: exactly one and then two passes after the redraw command, zero during a rubber-band drag, and at least one after a selection or mode change. While I'm here, the view will connect to the document's Update signal instead of pushing a callback into m_views, which probably means CDocument has to expose that signal.